When a game is saved or exported while a rampart is being dragged, the saved board state includes the drag's preview, as if it were a real play. Saves should record only plays actually made, with dragged squares keeping what they held before the drag.

Right now dataFromGameIncludeExport archives game.gameboard()->gameboardStateContainer() as-is under kGameboardState. The same happens in Game::encodeSummaryWithCoder for "gameboardState". That container is the live one, and during a rampart drag its squares hold drag sub-states that the board uses to show the preview. So a save taken mid-drag writes a preview into the record, and reloading would show a rampart that was never played. I don't want to cancel the drag or change the live container just to save. Instead the Gameboard can hand out a copy, gameboardStateOfPlaysMade. The copy walks every square on the tileNumberBySide grid, and where isRampartDrag matches the sub-state, it puts back the tile's lastSolidSubState.

There is an edge case when a position has no tile in tiles_, for example a record that arrived carrying a drag sub-state. Then the square falls back to TileSubStateNone, because a preview is no rampart. Both encoders should call this method, so exports and summaries agree. A test should start a drag, save, and check two things: the saved sub-state equals the pre-drag one, and the live container still shows the preview.